The results log field is set up and edited in scattered places, each with its own direct widget call. Opening a log file feeds it line by line rather than as the text read. I want one consistent behaviour for how the log is prepared, filled, read back, replaced and trimmed, so loaded logs appear as read.

The constructor sets up the client area, menu font and list delegates, but does nothing particular to MemoResultsLog; whatever configuration it has comes from the form file. Elsewhere the log is handled through raw calls. Opening a file appends reading.lines. resultsLogText reads WholeText of the document. The note dialog calls setPlainText. Deleting uses textCursor().removeSelectedText(). Appending a list of lines probably does not reproduce the file's text exactly, for example around blank or trailing lines, and scattered calls make it easy for the paths to drift apart.

I want one place that owns the field's rules. So I am adding a PrepareResultsLogField call right after the client area is sized, and routing the other paths through AppendResultsLogText, ResultsLogText, SetResultsLogText and RemoveSelectedLogText. Loading now takes reading.text. resultsLogLines still needs a look to make sure it agrees with the new text reader. A test should open a log whose text has blank and trailing lines, save it back, and compare the two byte for byte.